Many of the test sources have lines that run well past the project's column limit: long loop headers, lambdas written on one line, long string literals and expectations with trailing comments. The layout is also uneven, with hand-aligned tables and comments drifting out of line. This makes the tests hard to read in side-by-side review and probably fails an automated format check. The tests should be laid out the way the formatter produces them, with no change at all to what any test does or checks. The same holds across the other test files.

Right now this file holds a few tests written with long single lines. The document-cases test opens its loop over the cases directory, and defines its `beside` helper lambda, on one line each. The encoding test builds `body`, `cp1252` and `utf8` from long string expressions. The external-entity test ends with two `EXPECT_EQ` calls that run past the limit, one of them with a trailing comment saying only the internal entity survives. Nothing is wrong with what these tests do. They simply don't match the formatter's output, so any format check or editor-on-save formatting will keep rewriting them.

Hand-editing a few lines would not fix this for good. The other test files have the same problem: wide aligned tables of cases, long `RunCapsel` calls, one-line `for` bodies, an `else` sharing a line with its statement. So I want the formatter's own output everywhere, accepted as it comes, even where it looks a little odd. One example is the secret-path document, where each `+` operand now sits on its own line. Another is the error-message literals in the binary test, which get split at word boundaries inside the text. Fighting the tool with manual tweaks or suppression comments would just bring the drift back.

The main risk is meaning, because this is meant to be pure layout. String literals are the part to watch. Where the formatter breaks one literal into two adjacent pieces, C++ concatenates them at compile time, so the text is the same. Splitting `"...\n["` from `"Processing]..."` in the settings string is awkward to read but harmless. The real danger would be a split right after a hex escape such as `\xE9` or `\xC3\xA9` with a hex-digit character next to it, because the escape could then swallow the next character or change in width. In this file the escapes stay inside unbroken literals, and I need to check the same holds in every other file the formatter touched. In the entity document, `std::string(...)` still wraps the first two adjacent literals, and `secret_path` is still appended with `+`. The trailing literals are still joined by adjacency after `secret_path`, so the resulting document is byte-for-byte the same.

Comments need care too. The comment on the first external-entity `EXPECT_EQ` has to stay next to the expectation it explains. After wrapping it trails the second line of the call, which still reads correctly. In the convert-file tests the comment on `input_left` is only realigned. The `cases` tables in the command-line and convert-file tests get new column alignment or one field per line, but each entry and its order stay the same. I'll confirm that by comparing entry by entry, since a table is exactly where a stray edit could hide.

Other things may also need updating. If the repository doesn't already pin the formatter's settings, the configuration that produces this column width and style should be committed alongside these changes so that later runs agree. Otherwise the next person's editor will reformat everything again. I'll also make sure the formatter runs over all test sources in one pass rather than file by file. That way the style is uniform, and a future check can be strict.

No new test is needed, because behaviour doesn't change. What matters is that every existing test builds and passes exactly as before, including the corpus pipeline test and the `DocumentCases` data cases. The format check, or running the formatter a second time, should produce no further edits. That second run is the real confirmation that the files now sit where the tool wants them.